The grid's sort and the Excel export each keep their own list of which value types count as numbers. The two lists can drift apart, and then a column could sort one way and export another. There should be a single rule for what counts as a number, shared by both.

Today `sortKeyOf` switches on the variant's type. It gives dates, datetimes and times their own keys, then turns the integer, real and bool types into a `{1, toDouble()}` key. Everything else goes through trimmed text. The export file repeats the same list of types in a local `isNumber`, which it uses in `numberOf` and `writeCell`. I want one definition, so I'm moving that list into a public `IsNumberValue` beside the figure formatters, whose header needs `<QVariant>`. Both callers will use it.

In `sortKeyOf` the number check goes after the switch, not inside it. The date and time cases return before that point, so they keep their keys. Any other type falls out of the switch's default and is then tested as a number. Sorting should behave exactly as before. Bool still sorts as 0 or 1, and numeric text still goes down the text path. A test should confirm that ints, doubles and bools sort numerically and that dates keep their order.